When the hand-off listener is already at its connection limit, it accepts a new launch and closes it straight away, so that launch gets nothing through. When accept fails because descriptors or memory have run out, the queue stays readable and the loop may spin. Launches past the limit should instead wait their turn, and resource failures should back off. The limit should also be higher.

Right now accept_all loops on accept4 until it fails. It treats every error as "nothing more queued" and returns. A connection that arrives over max_connections is accepted and then dropped by the `continue`, so the sender only ever sees its socket close. Worse, an error like running out of descriptors leaves the listening socket readable while the watch is still armed, so the loop probably wakes again and again. I'll stop accepting once m_connections reaches the limit and drop the readable watch, so extra launches sit in the kernel's backlog. deliver will re-arm the watch. EAGAIN/EWOULDBLOCK return, and EINTR/ECONNABORTED retry.

Other errors also drop the watch, but they add a timer (m_resume_timer) that re-arms it after a short delay. The header needs the pause/resume members, the timer source, and `<optional>`. The destructor must reset the timer as well. I'll raise the default limit from 32 to 64. I still need to check whether drop should resume accepting too. Tests should show that a launch over the limit is answered once an earlier one finishes, rather than being closed.